Saves now go through an unnamed temp file wherever the file system offers one. That leaves the named temp-file path beside the target untested on those machines. Tests need a way to make saves take the named temp file anyway, so that both paths get exercised and checked.

The seams file holds per-test state in the Seams struct reached through S(). It has modal handlers, help requests, the exe name override and the screen size. The save code will try an unnamed temp file first and fall back to a named one beside the target. On a file system that supports unnamed temp files, the fallback would never run in tests. I add a bool, namedTempFilesOnly, defaulting to false. The save code reads it through vseams::NamedTempFilesOnly(), and tests set it through vtest::UseNamedTempFilesOnly(). That matches the existing pattern of ExeNameOverride and SetExeName. Forcing it through a seam is simpler than trying to find a file system without that support.

The header comment promises the setting lasts until Reset, so I still need to check that Reset rebuilds the struct or otherwise clears the new field. The killed-save test should run both ways. With the unnamed temp file nothing should be left behind. With the named one a single entry should remain and the next save should take it over. In both cases the old contents must stay whole, and the saved file must keep mode 0640 and our uid.